The main window still carries reference aliases (DocumentFolder, DataSets, DataSetsUnsaved, Link, and others) that forward into the meter session. These were only kept while the windows moved over. The aliases should go, and every caller, including the file tests, should reach the session state directly.

Today the main window declares members such as Settings, DocumentFolder, MainTimer, Link, DataSets and DataSetsUnsaved as references bound to the matching fields of Meter. It also holds control aliases like btnRun and StatusPanel0 that point into Controls. A comment says the session aliases are "kept while the windows move to the session", so they are scaffolding. Once I delete them from the header, every use of main.DocumentFolder, main.DataSets and the rest stops compiling.

I could keep a few aliases for the tests' convenience. I'd rather not, because that keeps two names for one piece of state and hides where the state really lives. In this fixture I'll set main.Meter.DocumentFolder before MainWindowFixture::SetUp. I'll build the scratch path from main.Meter.DocumentFolder. The load helper will put the image into main.Meter.DataSets.RawImage, clear it, and set main.Meter.DataSetsUnsaved. The test bodies and the other test files need the same rename. Nothing about behaviour changes, so the existing assertions stay as they are. They should still pass once the code compiles against the session fields.